The neverEndsItself test for SystemProcesses currently asks to end processes named like the test executable itself. If another run of the same test is going on at the same machine, for example in parallel CI jobs, that call could kill the other run. The test should still check that ending its own name leaves the caller alive, but without touching unrelated processes.

Right now neverEndsItself takes the file name of QCoreApplication::applicationFilePath() and calls endByName on it. It then expects true, reasoning that the caller is still alive to check the answer. The flaw is that the name is shared: any other instance of this test binary on the same machine matches, and endByName would end it. The self-exclusion is only exercised for our own PID, so the test's side effects leak to siblings.

My fix is to copy the test executable into dir_ under a uniqueName("self") name and run that copy as a child with a special argument pair. The child then calls endByName with its own unique file name and exits 0 if it got true. The parent verifies the child finished within 5000 ms with NormalExit and exit code 0. A crash or kill would show up as a non-normal exit or a timeout. Because the child's name is unique, nothing else can match. That needs a hand-written main in place of QTEST_GUILESS_MAIN. It checks for exactly two arguments with "--end-own-name" first, and otherwise builds a QCoreApplication and runs QTest::qExec as before. The empty-name and path-is-no-name checks stay in the parent unchanged.